The GeoTIFF writer stores each directory with its tile offset and byte-count arrays right after it. That means the directories of the main raster and of each overview level are scattered through the file header, separated by those arrays. Readers that fetch the header in one ranged request, as with cloud-optimized layouts, expect every directory packed together at the start of the file. I want all directories written back to back, largest level first, with every tile array after them. The offsets handed back to callers should stay the same, in the same order.

Right now `WriteDirectory` does everything for one directory at a time. It defers the strile arrays and writes the directory. It then reloads that directory with `TIFFSetDirectory` to read its offset, and calls `TIFFForceStrileArrayWriting`, which reserves the tile arrays wherever the file currently ends. That is directly after the directory just written. `WriteDirectories` then needs `TIFFCreateDirectory` before setting the next level's tags, because the reload left the old directory current. So the file comes out as directory, arrays, directory, arrays. The header is not contiguous, and a reader that grabs only the first block can miss the overview directories.

I'll split the work into two passes. The first pass writes every directory with deferred arrays and does nothing else. After `TIFFWriteDirectory`, libtiff already has a fresh directory to fill, so the `TIFFCreateDirectory` call goes away. The second pass walks directories 0 through `levels.size()` with `TIFFSetDirectory`. For each one it records `TIFFCurrentDirOffset` and forces the arrays to be written. Those arrays now land after the last directory, in directory order. I'm keeping the reading back and forcing inside libtiff rather than computing offsets myself, because libtiff's own bookkeeping knows where each directory ended up. The directory index equals the write order, since the raster is written first and then the levels. With no overview levels, the loop still runs once, for directory 0. The returned vector keeps the same order and meaning, so the caller's signature is unchanged. I should still check how the caller later switches directories to write tiles, since the current directory after this function is now the last one visited in the loop.

A test should open a written file and confirm that every directory offset is smaller than every tile offset and byte-count array position. It should also confirm that the directories appear in order, largest first, and that the returned offsets match what a reader sees. Tile data must read back correctly for the raster and for each overview.